The attribute pane's control list is filled only when another screen becomes active. If I start a new project and insert a register on the current screen, the list still shows only the screen row. Choosing the register there, or having its row follow the selection, does not work until I switch screens. The list should follow the screen's controls whenever the selection or content changes. It should not be rebuilt needlessly. There should also be an end-to-end check that goes from the new-project dialog through grid edits, undo/redo, save and reopen, so this whole path stays working.

Today `CDlgAttributesSet::Refresh` does two jobs. Under a signal blocker it clears `m_pCombo`, sets its enabled state, adds the screen row and then one row per control from `GetLayoutControls()`, and only then calls `Synchronize`. `Synchronize` is the handler for selection and content changes (message 0x402). It selects the row of the selected control and shows that control's stack, or the screen panel. Nothing in `Synchronize` touches the rows. So after a control is inserted into the active screen, the combo still holds only what was there when the screen was activated. Any row index that `Synchronize` computes for the new control points past the end of the list, and the user cannot pick the new control from the list at all.

My fix moves the row building into a private `FillRows` and has `Synchronize` call it first. `Refresh` then only records the screen, sets the enabled state and calls `Synchronize`, so both messages go through the same path. I could simply clear and re-add the rows on every `Synchronize`, but that runs on every selection change and every attribute edit. Clearing the combo resets its current index and rebuilds the popup while the user may be working in the grid. Instead, `FillRows` builds the wanted rows as a `QStringList` and compares their count and text with the current items. It returns early when they match and only clears and refills under a `QSignalBlocker` when they differ. The blocker still keeps `OnSelectionChosen` from firing during the refill.

There are a few edge cases. With a null screen the wanted list is empty, so the combo is cleared, which matches the old behaviour, and the enabled flag is still set in `Refresh`. A renamed control changes its row text, so the comparison catches it. A deleted control changes the count. Undo that removes or restores a control goes through the same comparison. The header comments for `Refresh` and `Synchronize` need rewording, and `FillRows` needs a note on its row format: row 0 is the screen, then one row per control in draw order.

The regression is easiest to pin down end to end, driving the main frame rather than the pane alone. The test creates a `CMainFrame` and installs the editor dialogs. It triggers `ID_FILE_NEW` and answers the device dialog from a zero-delay timer, then checks that the device is QMX200. After that it inserts a register and checks that the pane's control window shows it. To reach individual grid rows I use a small helper that walks the control window's group windows and returns the row whose attribute matches.

The test then types a new address into the row's edit box and presses Return, which should make exactly one undo step. It presses Up twice in the integer-digits combo, which should also make exactly one step. Undo restores the digits and leaves the address. Undo deselects, so the screen panel is showing, and choosing row 1 in the list must bring the register back. This works only if the list now contains the inserted control, and the grid must show the restored value. A second undo and row choice checks the address. Two redos, then a save to a temp path, then reopening must give one register with the edited values and no messages.

Because the test drives the real frame, it would otherwise read and write the user's settings. So I replace `QTEST_MAIN` with a `main` that calls `UseTemporarySettings` before constructing `QApplication`. That helper and the prompt answers come from the shared editor test support header.